Several parts of the CLI each carry their own copy of the same JSON helpers: parsing text, pulling the error message out of a provider or platform error body, and wording type-mismatch errors. These copies are starting to drift. All callers should share one implementation so that errors read the same everywhere and fixes land once.

Right now providerErrorMessage parses the body through the agent-local parseJSON. If the body is an object with an "error" member, it returns error.message when that is a non-empty string. If "error" is itself a string, it returns that string. Otherwise it returns the trimmed body. The backend LLM code walks the same structure by hand but accepts only the nested object form, the api client has its own platformMessage, and credentials has its own decodeKey. The agent and api modules each keep their own json_text header, which is why these have diverged.

I'm moving the chat model onto the shared util JSON header and calling util::errorMessageIn with ErrorShape::NestedOrText. That shape has to keep both forms this function accepts today. The backend caller uses the default shape and should stay nested-only. The trimmed-body fallback stays here through value_or. Tests should pin these cases: the nested message, a plain string error, an empty nested message falling back to the trimmed body, non-JSON input, and a non-object top level. I still need to check that the empty-message rule matches in the shared helper.